Opening the language list gets very slow when the languages index lists many names. The time grows roughly with the square of the number of names, so a few thousand entries can stall startup. I want the index read in time about proportional to its length. It must still return the same list: names in index order, case-insensitive duplicates skipped, names without a language file dropped, and each name's language and flag files found regardless of case. Large or generated language folders should not freeze the application.

Today `ReadLanguageIndex` splits the index into lines. For each plain name it checks whether the name repeats by scanning every language kept so far with `SameText`. That scan alone is quadratic. It then calls `FindLanguageFile(appDir, ...)` twice, once for ".isl" and once for ".bmp". That goes through `FindFileIgnoringCase`, which tries the exact path first. When that path is missing, it lists the whole languages folder again. Every name without a flag, or whose case differs from the file on disk, therefore costs a full directory scan. That is the second quadratic term.

My plan is to list the folder once and answer each lookup from that listing, held in a `TFolderFiles` built from `appDir + kLanguagesFolder`. A lookup finds the entry by lower-cased name, prefers the exact name, and otherwise takes the first matching entry in sorted order that still exists. This keeps the old `min_element` choice. I will add a private `FindLanguageFile` overload that takes the listing. The public one stays for other callers. For repeats I will keep an `unordered_set` of lower-cased names. I insert into it only after a language is kept, so the meaning of "repeated among kept languages" does not change. I still need to check that `LowerCaseAscii` agrees with `SameText` on which names count as the same. They probably do, since plain language names are limited.

The test should build 1000 and then 6000 names, each with a language file and every other one with a flag. It reads each index twice in a child process and keeps the best time. It also checks the count and whether the last language has a flag. It then asserts that six times the names take well under 36 times as long: less than 15 times plus a small allowance.